The analysis page's view tests break whenever someone edits the wording of the interface. They compare exact copy: the drop area's title and format hint, the file dialogs' window titles and Save button label, and the app label with its version number, which changes on every release. Copy edits and version bumps should not fail the suite. The tests should check behaviour (dialog modes, chosen files, status and counters, the preferences signal) rather than prose. Tests that overlap or carry misleading names should be folded together or dropped so the suite stays lean and honest.

Right now the AnalysisView tests assert a lot of literal text that has nothing to do with what the page does. anEmptyPageSaysHowToStart checks the drop area's title and the full dot-separated list of audio extensions. The dialog tests check window titles such as "Save the analysis report." and the long choose-folder sentence, plus the Accept label "Save". thePreferencesButtonAsksTheWindow ends by comparing appLabel with "Vorlik Desktop 1.2.24". Each of these fails when a writer tweaks copy, and the version one fails on every release bump. None of them catches a real regression.

I'm keeping the assertions that describe state and behaviour. In the empty-page test those are the status line telling the user to sign in, the "Files analysed this session: 0" counter, the connection label ending in "Offline", the hidden busy indicator, the screenshot, and the drop target height. In the dialogs I keep acceptMode, fileMode, the starting directory and the suggested "Mix v2.final_report.txt" name, because those decide where files go and what gets queued. The status line stays as an exact string. It is driven by connection state, so its wording is really the behaviour under test. The drop hint and the dialog titles are only presentation.

aFailedItemWithoutAMessageSaysUnknownError goes. Its name doesn't match its body: it never hits an empty message. It runs the runner without a session and checks that the expanded card shows the "Connect with your client key…" text. Showing an item's error on its card is probably already covered by aFailedJobIsARedCardWithItsErrorAndRetryStartsOver, which I still need to confirm. The runner-level failure messages belong in the runner tests. There, the deleted-file case and the long-server-error case are being merged into one test that checks a failed item doesn't stop the queue.

blankHooksDoNothing and thePreferencesButtonAsksTheWindow each build a fresh SessionStore and AnalysisView. The blank-hook test already ends with a disconnected view and an empty queue, so I'll click the preferences button at the end of it and count preferencesRequested, renaming the test to blankHooksDoNothingAndThePreferencesButtonAsksTheWindow. That also checks that whitespace-only connectKey and autoAnalyze settings leave the button working. The order matters: the hook assertions (disconnected state, empty items, no server requests) have to run before the click, so the click can't hide a request the hooks made. The appLabel check is dropped with the old test.

The neighbouring suites need the same pass. The convert view tests compare the sign-in hint, the FFmpeg-required paragraph, the output label, appLabel and the empty-queue text, and those should go the same way. The pure readyLine and countsText table tests also repeat strings the view test already checks through statusLabel and countsLabel. In the endpoint tests, the standalone 413 body test overlaps with the shared error-status test, and the upload-decoding cases can become one table keyed on status and body. I'll check that each dropped assertion is either covered elsewhere or is wording only.

What the tests should still pin down: the exact status line for each connection state, counters, dialog modes and default file names, the queue continuing past a failed item, and the preferences signal firing exactly once per click. Because these literals go, the screenshots remain the visual check on copy and layout.